Frames sent to the sign through the serial port can arrive incomplete. If a write is interrupted by a signal, or the kernel takes only part of the buffer, the rest of the frame may be lost or the send reported as failed, and the module then sees garbage.

Sending should always deliver the whole frame or report a real error. Waiting for the module's reply also needs well-defined behaviour. It should wake as soon as the first byte arrives and report "nothing yet" after the time-out. If the other end has gone away, it should fail with EIO, the same way asking how many bytes are waiting does.

I can't be sure the serial device's write path copes with EINTR or with a short return count. Each of those can happen on a real port under load or when a signal arrives. I need to check how Write is built. If it makes one write call, or gives up on the first -1, the fix is a loop. That loop retries on EINTR, moves past whatever count was accepted, and returns the errno only for a genuine failure. The reply side needs a wait that blocks until readable with a millisecond time-out and tells "timed out" apart from "data present". A hung-up peer must be an error there, not an endless wait and not a false "readable".

Real signals and kernel short writes can't be forced reliably in a test. So I want the device's file-descriptor calls to go through a hook that a test can swap for a faulty one for the length of a scope. The faulty version can interrupt a call, cut every call down to a small chunk, and count how often it did each. The same hook also helps the table-file and sign-ini saves, which need a simulated full disk to show that a failed save leaves the old file whole and creates no new one. That is why one shared support header fits better than a trick used only in this file.

Several edge cases matter. A chunk of 2 against a 9-byte frame forces several partial calls, with an odd last piece. Interruptions must be retried without counting them as written bytes. The pty has to be in raw mode, through ApplyLineSettings(19200), so the master reads back exactly the bytes sent. For the wait, a 5 ms time-out with nothing sent must report not-readable with no error. A byte written from another thread after about 20 ms must end a 60000 ms wait early. After that, BytesWaiting should report 1. Once the master is closed, the wait must return EIO and leave readable false.

The tests should assert three things. First, the write returns 0 and the counters show both interruptions and short calls. That proves the faults really fired and that the test is not passing on a quiet path. Second, the master receives the frame byte for byte. Third, the wait covers its three outcomes: time-out, wake on data, and EIO on hang-up.